The simulator keeps its own copy of which commands exist. One table maps opcodes and vendor sub-codes to a command kind, another gives each kind a name, another gives each kind a data direction, and the drive has its own dispatch tables on top of those. Each of these copies lists the same twelve commands, so adding or renaming a command means editing all of them in step, and they can drift apart without anything noticing. The simulator should take the command set, names and directions from the system's shared command list. Fault rules also need a way to look up a command kind by its name.

Right now KindOf has its own logic. It returns Other for an empty block. For the vendor opcode it needs at least three bytes and then matches the sub-code and function against kVendor. For anything else it scans kStandard by opcode. KindName walks kNames, which has fourteen rows because it includes Any and Other, and it falls back to "other". The server's DirectionFor keeps a separate twelve-row kDirections table, and the drive keeps its own vendor and standard rows. That is the same twelve commands written out four times, and nothing checks that the copies agree.

The shared list already knows each command's bytes, name and direction. So the way to fix this is to make CommandKind a wrapper around scsi::Command rather than a parallel enum. Any and Other become values outside the list's range; 0xFE and 0xFF are used, and a static_assert on kCommandCount keeps them from colliding. Once that holds, KindOf can just ask scsi::CommandOf(cdb) and return Other when it gets nothing. KindName can take the name from scsi::RowOf. The only names this file still owns are "any" and "other", because those two are not commands. I also considered keeping the local tables and adding static_asserts to check them against the list. That would still leave the duplication in place, so I am not doing it.

Both name lookups should go through those two constants. I am adding KindByName, which fault rules will need to parse a kind from text. It checks "any" and "other" first and then scans scsi::kCommands for a matching row name, returning nullopt when nothing matches. One consequence is that the visible names are now whatever the command list calls them. Strings like "drive-info" or "prevent-allow" only stay the same if the list uses them. Any scenarios, test expectations or trace output that spell out these names need a look, and so does the question of whether a list row could itself be named "any" or "other". If one were, KindByName would return Any or Other for it instead of the command.

Edge cases. The short-block and empty-block behaviour now depends on CommandOf. I need to confirm that it rejects a vendor block shorter than three bytes and an empty span, the way the old code did. kind.command() has to return nullopt for both Any and Other; the check is value_ < kCommandCount, so Count itself also counts as not a command.

Other places have to change along with this. DirectionFor should use RowDirection, still defaulting to In for a kind with no command and still returning None when the length is zero. The drive rebuilds its rules from MakeRule, which takes its direction from the list, and it drops kVendorOnly. The check-condition status value now comes from the scsi headers. The header's using-enum keeps spellings like CommandKind::Inquiry compiling, so existing callers should mostly keep working.

Tests should pin down several things. KindOf should be checked for every row of kCommands by building its block. An empty block, an unknown opcode and a two-byte vendor block should all give Other. KindName and KindByName should round-trip for every command and for Any and Other, and an unknown name should give nullopt. DirectionFor should agree with each row's direction, and give None at length zero.